Callers of TFormEdit::SetCursorPosition say "this move is not a jump" by passing a bare -1. The long overload goes further and takes bare integers for the scroll behaviour too, such as the 0 in SetCursorPosition(pos, digit, 0, 0, -1). A reader cannot tell what these numbers mean or which argument is which without opening the declaration. It is also easy to pass a wrong value by mistake. Moves that should stay out of the navigation history, and the scroll choice, should be spelled out by name at every call site, so that intent is clear and mistakes are caught when compiling.

Today every caller of SetCursorPosition that wants a plain caret move passes -1 as the navigation argument. These include the bookmark toggle, restoring the workspace layout, Select All, inserting file data, overwriting bytes, and the deferred invokeMethod lambdas in the test hosts. Some production sites carry comments such as "A toggle is no jump" and "Putting the caret back is no jump". Those comments exist only because the -1 says nothing by itself. The long form in the model-run helper stacks up bare integers, so a swapped scroll value and reason would compile without complaint.

I am giving SetCursorPosition scoped enum parameters: RNavReason for why the caret moved, with None meaning "record nothing in the history", and RCaretScroll for the scroll mode, with Stay taking the place of the old 0. A scoped enum, unlike named int constants, stops old integer calls from compiling. The compiler then finds every remaining bare -1 or 0 for me, which is why I am changing the call sites mechanically rather than leaving a default argument behind. I still need to check that whatever SetCursorPosition does with the old -1 inside now matches on None, and that any other reason values map one to one onto the enumerators.

In this goto-bar test, the setup moves that place the caret before typing a goto command become RNavReason::None. The same applies to the other test files and the main-window commands. This should change no behaviour. The existing expectations, such as "Jumped to line 16 [10h] col 4 [4h]" and a relative "+0" leaving the caret at 0x20, should pass unchanged. Even together with the page-notify test, which clears navigation after its None moves and then checks RestoreSelection, they do not confirm that a None move still keeps out of the history.